The viewer can tell when the coefficient files are the sample set's, so it can mark results that come from them as a demonstration. It cannot tell that for the nuclide index. Decay data, decay chains and the nuclide lists are drawn from the index alone, so today they carry no such note when the index is the sample set's. The program needs a check that says whether the working directory's nuclide index matches the sample set's by size and CRC-32. That way, output drawn only from the index can be marked as sample data too.

Right now the fingerprint check lives inside PathwayHasSampleCoefficients. For each age of a pathway it reads the coefficient file through Fingerprint to get its size and CRC-32, then compares both against the matching entry in kSampleCoefficientFiles. If a file can't be read, or either value differs, the function returns false. Nothing fingerprints the nuclide index, so output drawn from the index alone can't be recognised as sample data. The header needs a kSampleIndexFile fingerprint alongside the 42 coefficient ones. That value probably has to come out of the same build-time generation step, which still needs a look.

I want to avoid writing the read-and-compare a second time. I'll pull it into a small IsSampleFile(path, expected) helper in the anonymous namespace. It returns false when Fingerprint fails, and otherwise reports whether both size and CRC match. The pathway loop then becomes a single call, and DataSetHasSampleIndex is IsSampleFile(kNuclideIndexPath, kSampleIndexFile). That means including nuclide_index.h for the path. I'll switch Fingerprint to take a std::string_view so both a std::string from CoefficientFilePath and the index path constant can be passed without a copy. OpenDataFile must accept that; I still need to confirm it does.

Edge cases: an index that is missing or can't be read whole gives false, so nothing drawn from the index alone is flagged as demonstration data. A file of the same size with different bytes also gives false. Tests should cover a byte-identical sample index (true), an index with one byte changed, a truncated or missing index (false), and check that the coefficient checks behave as before.